The device exchange writes its results straight onto the form, and its read, write and clock actions exist only as form-button click handlers. I want the display side separated from the exchange logic, so that it can be swapped or observed separately. I also want headless callers to request operations by name instead of pretending to click buttons.

At present DeviceExchange takes the form, the link, a clock or pump, the dialogs and options. It updates the form itself; the header comment on ClockReply even says Label_clock shows the device time. Headless code such as the device session and the benchmark drives it through Command_receiv_Click, Command_send_Click and Command_set_time_Click. I am moving the display writes behind an exchange view interface. The form-backed implementation becomes an app-level ExchangePresenter, passed into the DeviceExchange constructor just after the form. The click handlers give way to requestRead, requestWrite and requestClock.

The presenter has to outlive the exchange, because the exchange probably unhooks from it when it is destroyed. So every owner declares or creates the presenter before the exchange: the fixture, the app, the session, the pty test, the benchmark and this fuzz harness. In this fuzzer I only build the presenter over the form and pass it in. The fuzz input decoding stays the same, and so does the Cmd[0] click that opens the port. Existing tests that click form buttons should keep passing unchanged.